Several test files define small file-local helpers with generic names such as NamesOf, Names, Count, Lines, Texts, Rgb, Width and Height. When test sources are compiled together, these names likely collide. Each test's helpers should have a distinct name so the whole suite builds, while every test keeps checking exactly what it checks now.

The beta-level test has a helper, NamesOf, that collects each arena's Name from a LevelData in list order. The test uses it to expect "A1", "B2", "C1". The name is generic, and similar one-word helpers sit in other test files: Names in the ModModels test, Count in the Items test, Lines in the ModInfo test, and Width/Height constants in the HeadsViewSdl test. If sources are ever merged into one translation unit, as in a unity-style build, helpers that probably sit in anonymous namespaces stop being separate and clash, or resolve to the wrong overload.

I could wrap each file in its own named namespace, but prefixing each helper with its test's subject is smaller and reads clearly at the call site. So NamesOf becomes LevelDataBetaNamesOf, and I update its one use. The body and the expected vector stay the same. The same rename goes through the sibling test files. The check is that the suite builds with all the tests together and still passes with unchanged assertions. Any other generic helper names still need a look.